The job decoders have no way to read the printer the user picked in the main window's printer box, and nothing handles an empty selection. They should read that choice and, when nothing is selected, fall back to the system default printer, with the window showing that default.

Today the window only offers PrinterIndex(), which returns the combo box's currentIndex() minus one. Position 0 in the box is the system default, so it maps to -1. The code does not guard the case where the box has no current item: currentIndex() is then -1, and PrinterIndex() would return -2. The decoders in print also cannot reasonably depend on a QMainWindow. So I want the window to implement the print::PrinterChoice interface from print/PrinterChoice.h, with two overrides. SelectedPosition() returns nullopt for a negative index and the raw position otherwise. SelectPosition(int) sets the box's current index. That keeps the decoders on a small abstraction, and I am choosing this over having them call PrinterIndex() on the concrete window.

The decoder-side helper, print::JobPrinterIndex, presumably owns the mapping and the fallback, and its behaviour needs a check. The test should pin three things. Position 2 gives printer index 1. An empty box reports no position and yields -1. After that read, the box actually shows position 0, so the user sees the default that will be used.